The Hann-windowed, zero-padded FFT is written out twice, once in the weighted level measurement and once in the calibrator check. Each copy has its own pi constant and its own window loop, so the two can drift apart. I want one shared implementation that both use, with the same numeric results as today.

Right now WeightedLevelDbfs and CheckCalibrator each do the same work. Each pads to the next power of two starting from 2, calls ComplexFFT::Init, applies w = 0.5 - 0.5 cos(2π(i+0.5)/n), adds up w² as windowEnergy, and runs a forward transform. Each file also defines its own kPi. I'll put this into the FFT source as HannTransform, returning a HannSpectrum that holds the bins and windowEnergy. It gets float and double overloads over one templated helper, because the level code passes float samples and the calibrator probably passes doubles. I'll use std::numbers::pi so both kPi constants can go.

A spectrum with no bins means fewer than two samples or a failed Init. Callers check for size == 0 and bail out. The sampleRate check stays in WeightedLevelDbfs. The calibrator probably still needs its own n check before this point, so that needs a look. A test should fix the output for a known sine, including the bin count and windowEnergy, and check that an input of length 0 or 1 gives an empty result.